The check tool's report option writes an HTML page to a path the user names, and that behaviour needs tightening and pinning down. A relative output path must resolve against the directory the user runs the command from, not against the schedule file's directory. If that path is a symbolic link, the link must be replaced by a new private regular file rather than followed, so whatever it points to stays untouched. A page that cannot be written, or run records that are named but cannot be read, must fail with a clear message and a non-zero exit status.

The report run can go wrong at the filesystem edge in ways the existing test never exercises. The current test compares the table against --status and --next, but nothing checks where the file lands. Because the schedule is passed as a path like ../TAVO2.DAT, it is easy to join OUT onto the schedule's directory. That would put page.html one level up instead of in the working directory. A plain open-for-write on an existing symlink also follows it and clobbers the target. I want the writer to resolve OUT against the current directory. It should create the page under a temporary name in the same directory with mode 0600, then rename it over OUT. The rename replaces a link instead of writing through it, and a failed write leaves nothing behind.

For errors, a missing parent directory should print "cannot write <OUT>: <strerror>" and exit 1. A --runs file that does not exist should fail before any page is written. Its message names the path, gives the errno text, and hints that the daemon writes the records with -l. I still need to check whether --runs currently has a silent fallback when the file is missing. The failure has to be checked before output is opened, so x.html never appears.

The test runs the real binary with the working directory set to a subdirectory "out", TZ set to Europe/Berlin, and a fixed start of 2026-03-30 12:00:20. Four cases cover this. The plain report should say "Wrote page.html" with the default window, and --days 1 should give a one-day window on a pre-placed link. The other two are an unwritable nested path and --runs NONE. Each case checks both the exit code and the exact output.

After the loop, out/page.html must contain the timeline SVG, and no page.html may appear in the parent. lstat on out/link.html must show a regular file with permissions exactly 0600. The link's target, target.txt, must still read "keep", and out/x.html must not exist. This needs <sys/stat.h> for mkdir, lstat and the S_ISREG macro.